Without --fields, the command-line tool reads only data/fields.txt beside itself. The desktop program may keep its data in the user's data folder instead, and then the tool fails to load fields or uses a different field file than the window. Without --fields, the tool should use the same field file as the desktop program, and the help text should say so.

Today main builds the default as QCoreApplication::applicationDirPath() plus "/data/fields.txt" and passes it to loadFields. That matches the window only when data sits beside the program. The workspace code already decides between that folder and the user's data folder, through chooseDataDirectory and userDataDirectory. I'll reuse those instead of writing a second copy of the rule here, so the tool and the window cannot drift apart. chooseDataDirectory probably returns a directory ending in a separator, so I append just "fields.txt". I need to confirm that before relying on it.

userDataDirectory almost certainly comes from QStandardPaths, which builds the folder name from the application name. So I set the application name to "Quorbel" before the QCoreApplication exists. Otherwise the tool would look in a folder named after its own executable and miss the window's data. An explicit --fields path still wins unchanged, and a missing file still takes the existing loadFields failure path. I'll update the help text for --fields to describe both places. Tests whose data must stay beside the test binary need to say so explicitly, as the main-window tests now do. A test should pin that, without --fields, the tool picks data/ beside the program when it is there and falls back to the user's folder otherwise.